On X11 the program can put text and bitmaps on the clipboard for others, but pasting does not bring in text that another program has copied. A user who copies something in a browser or terminal and pastes it here gets nothing from it. Pasting should take the text of whichever program holds the clipboard, turned into the program's own character set and line ends. It should still fall back to the program's own clipboard when the program holds the selection itself. It must never hang when the owner is slow, refuses, or has gone away.

Right now X11Clipboard only plays the owner. It interns CLIPBOARD, TARGETS, UTF8_STRING, TEXT and image/png, and answers SelectionRequest through Store. It drops ownership on SelectionClear and ignores every other event. Nothing ever asks another client for the selection, so there is no way to bring text in. In X, reading is asynchronous: I call XConvertSelection naming a property on my own window, and the owner answers later with a SelectionNotify. The reader therefore needs state and a callback rather than a plain return value.

I plan a Read that takes a completion callback. First I check XGetSelectionOwner. If the owner is our own window, I report std::nullopt so the caller uses its internal clipboard, which keeps Windows-1252 data and bitmaps intact. If there is no owner, I report an empty string. Otherwise I store the callback and ask for UTF8_STRING. A refusal (property None) moves on to STRING and then TEXT, and after that the read finishes empty. Before each request I delete the property so that stale data cannot be read as the answer.

Replies can arrive late, for example from an earlier read that was abandoned. To cope with that I cycle through four paste properties and accept a SelectionNotify only when its target matches readTarget_ and its property is None or readProperty_. Finish always clears reading_ before calling the callback. Read and the destructor call Finish("") first, so every callback runs exactly once, even when a read is superseded or the clipboard object goes away.

I read the property in one XGetWindowProperty, bounded by maxBytes_/4 longs, and delete it. I turn down an INCR transfer, a format other than 8, or a remainder (after != 0). Supporting INCR would mean tracking PropertyNotify across many round trips. The presenter already routes PropertyNotify to OnAnswer, so that would tangle two mechanisms for little gain, given that maxBytes_ covers ordinary paste sizes. Conversion goes through Windows1252FromUtf8. It treats STRING as Latin-1, leaves out characters Windows-1252 lacks and broken UTF-8, drops NULs, and turns LF into CR LF.

Other pieces have to move with this. The presenter's Dispatch must forward SelectionNotify to OnSelection, or the answers never reach Handle. It also needs an OthersClipboardText entry point that runs Read on the X thread and waits on a promise. That wait is bounded at five seconds and returns an empty string if it times out, so an owner that hangs cannot freeze the paste. The callback captures a shared promise so it stays valid even if the waiter has given up.

Tests should use a separate connection that owns CLIPBOARD on its own thread, answers one target and refuses all others. That setup lets them pin down several behaviours. A UTF-8 owner's text arrives converted. An owner that offers only STRING is reached through the fallback and decoded as Latin-1. Unix line ends come out as CR LF. Characters outside Windows-1252 vanish. When we own the selection, the result is nullopt. When nobody owns it, the result is empty. An owner refusing every text target yields empty. After the other program takes the clipboard from us, the read should return its text.